The code that turns a call's result into the current operand exists twice, once for ordinary library calls and once for interface method calls. The same is true of the code that moves a pushed argument from the machine stack into an x64 argument register. Each pair has identical switches and instruction sequences kept by hand, so a fix to one copy can silently miss the other. I want one shared definition of each, used by both paths. Behaviour must stay as it is.

In the call-compilation file, `set_call_result_operand` is a file-local helper. It sets the current operand to a register of size 8 and picks the flags from `call->result`: float, double (float plus double), quad, or the string case, which makes the operand kind OPERAND_STRING with OP_STRING | OP_COMPUTED | OP_STRING_STACK. The method-call file has `set_method_result_operand` with the same body, plus one extra step that clears `current_operand.constant`. My plan is to declare `set_call_result_operand` in the shared call header next to `call_result_kind`, move its definition out of the early part of the file to sit after `describe_library_call`, and make the method version call it and then zero `constant`. That keeps the single difference between the two in the method wrapper. I don't add the constant reset to the shared function, because library calls don't do that today.

The x64 method emitter has its own `method_registers` table and repeats the MOVSD/MOVSS/POP sequences of `emit_pop_register_argument`. That function currently sits inside the emitter's anonymous namespace. I'll move it out, declare it in the emitter header, and have `emit_load_method_argument` call it. The `push_depth -= 8` adjustment stays with the caller. A test should compile method calls that return float, double, quad and string results and that take double, float and integer arguments in positions 0 through 3. The emitted code and the operand flags should match what the same cases produce now.